The conversion benchmark creates its scratch folder through its own small helper, which names the folder with the process id from a POSIX-only header and links the eight test inputs there. It duplicates temporary-folder handling that the test support code already provides, and it ties the benchmark to Unix-like systems. The benchmark should use the project's shared temporary-folder support. The observable setup must stay the same: eight differently named links to the same three-second clip in an input folder, one output folder per thread count, and cleanup when the run ends.

Right now `BenchFolder` builds a path under `fs::temp_directory_path()` with a name suffixed by `getpid()`. Its constructor creates `in/` and symlinks `clip_3s.mkv` into it `kFiles` times as `file0.mkv` and onward, and its destructor calls `remove_all` with the error ignored. `Folder()` hands out a function-local static instance. `SelectDirectory()` and `Convert()` then build the input path and the `outN` paths from its public `Path` member. The `getpid()` call is the only reason `<unistd.h>` is included. So the benchmark carries its own copy of the unique-name and cleanup logic, and that copy only builds on POSIX.

I am switching to `TTempFolder` from the test support headers. As I read it, that helper creates and removes a unique directory and has a `Link(target, relativeName)` method. Its `Path()` returns a string that I expect to end in a separator, since I join it with plain `+ "in"` and `+ "out" + N`. I still need to check that in the header. If it has no trailing separator, every path here comes out wrong. The helper probably does not know about the `in/` layout, so I keep a function-local static and run the directory creation and linking once from a static lambda. That keeps the setup lazy and thread-safe, the same as before, without wrapping the helper in another struct. I create `in` before linking because `Link` probably does not create parent directories.

`Convert()` still builds an `fs::path` from the joined string and still runs `remove_all` and then `create_directories` on it, so repeated runs at the same thread count start clean. A check should confirm that the input directory holds exactly eight entries that resolve to the clip. It should also confirm that the output folders sit inside the temporary folder, and that the whole tree is gone once the process exits.